The readability test demands that every key's, label's and group box's accessible name be exactly the caption it shows. That blocks naming keys by what they do, which a screen reader user needs: a key captioned with a symbol should be read as a word, not as the symbol. The test should only require that every key and field has a non-empty name; the wording is checked elsewhere. Separately, the second-degree solver's result label, one pixel too narrow for "x1 =" at the default font, should no longer be tolerated as a known failure.

Today `problems` takes each visible control's accessible name from `QAccessible::queryAccessibleInterface`. It works out a `shown` string: the caption for a button, or for a label that has its own accessible name, and the title for a `QGroupBox`. It reports the control as badly named when that string is non-empty and differs from the name, or when a key or field has no name at all. The first rule forbids what we now want. Keys will carry names that say what they do, so a key whose caption is a sign or an abbreviation would fail here even though it is named correctly.

I am keeping only the second rule: a key or field with an empty name is still a problem. I thought about narrowing the equality check to labels and group boxes instead of dropping it. But the reason a name might differ from its caption applies to any control, and the wording is a matter of language that `tst_atspi.py` checks. A C++ string comparison is the wrong place for it, so I will point to that script in a comment. The header comment and the comment above `problems` both describe the equality rule, and both need rewording so they no longer promise it.

The `captions` test carries a `QEXPECT_FAIL` for "masodf" at scale 1.0, because the 375-twip result label is one pixel short of "x1 =" in 8-point DejaVu Sans. With `Continue`, an unexpected pass is itself reported as a failure. So that marker has to go once the label fits, and it must go together with whatever gives the label its room, probably layout or font-scaling work elsewhere. I still need to confirm that the solver window really passes at 1.0, 1.25 and 1.5. After that, the test should pin down that no caption is clipped in any window at any of the three scales, with no exceptions left.